Stamps placed on a sheet should honour the plot configuration setting that says whether they go in front of or behind the drawing. Today the inserted stamp images do not reliably end up where that setting asks. With the setting off, a stamp should be drawn on top of everything else in model space. With it on, the stamp should be drawn beneath the existing geometry. Placing a stamp must also not print an "Unknown command" message to the user, so stamping stays quiet and predictable.

Stamp_Inserter prepares a folder, writes a picture, and inserts it at a point through Insert_Picture, recording each new entity in Inserted. Nothing about draw order is checked today. The plot configuration has a flag for putting stamps behind, but I cannot assume the order is applied correctly. Probably the current approach goes through a command that the host does not recognise, which would explain the need to guard against "Unknown command" appearing in the printed output.

I plan to set the order directly in the database through model space's sort-entities table (hence the dbsort header) and not rely on a scripted draw-order command. That avoids depending on the command being available and gives a deterministic result I can read back. One edge case is a model space that has no sort-entities table yet, which then has to be created. The stamp also needs to be moved only after its entity is fully appended. To inspect the result I need a small helper, platform::Draw_Order, that returns the effective order of a block table record. It still needs a look whether such a helper exists or has to be written, and it must fall back to plain iteration order when no table is present.

The test runs for both values of the flag. Each run appends a line first and then inserts one red stamp. It asserts exactly one inserted entity and that the stamp is the last id in the draw order when the flag is 0 and the first when it is 1. It also checks that nothing printed contains "Unknown command".